The supplier credit-risk check on purchase documents reckons the balance we owe wrongly. It takes the local-currency balance and divides it by the document's USD rate. So a debt booked as 40 USD, when 3000 TL made 40 USD, is weighed as 100 USD at today's rate of 30. The user then gets a spurious "limit exceeded" question, or no question when one is due.

The check should use the account's own USD columns. Papers endorsed to the supplier should count toward the supplier's risk. Collected papers should not. A test should pin this behaviour down.

Today `AlisBelgesi::riskDenetimi` builds the supplier-side risk from three parts. The first is a sum of `NET_USD` over the supplier's uninvoiced delivery notes, excluding this document. The second is a sum of `TUTAR_USD` from `CSKART` where `CARIKOD` is the supplier, `SAHIP<>'M'`, and the status is not `'T'`. The third is a balance: `oncekiBakiye()` divided by the document's `USDFYT`, plus the net if this is an invoice. That last part is the fault. The TL balance is revalued at the document's rate instead of being read from `ALACAK_USD`/`BORC_USD`, which hold what the debt was worth when it was booked. With a 3000 TL credit booked as 40 USD and a rate of 30, the check sees 100 USD and hits a 100 USD limit on its own. When `USDFYT` is zero, the balance silently drops to nothing.

The papers query has a second gap. A customer paper (`SAHIP='M'`) endorsed onward to the supplier carries the supplier in `CIRO_CKOD`, not `CARIKOD`, so it is never counted. It is still something we handed to that supplier and belongs in his risk.

I could patch the division inline and widen the `CSKART` condition, but the same components (USD balance, open notes, papers given) are what any account-risk check needs. I'd rather take them from one shared helper, `cariRiskBilesenleri`, which returns the open purchase notes, the papers given and the debit-minus-credit balance in USD. On the credit side I negate that balance and add the net only when the document is an invoice part. This removes any dependence on the document's rate.

One subtlety moves with this. The old query excluded the current document by `ALIS_NO`. The helper's note sum includes every open note, so when an existing note is being corrected I subtract its stored `NET_USD`. Its new amount already arrives as `g.net`, and without the subtraction it would be weighed twice. New documents need no such correction.

The test should exercise each part with numbers that separate old from new. I'll set up a supplier with `RISKRITER` 3, `RISK_IRS` U, `RISBAKTIP` A and a limit of 100. It has a 3000 TL / 40 USD credit movement, an open given paper of 20 USD, a collected one of 500 USD that must be ignored, and an endorsed customer paper of 5 USD that must count. One uninvoiced note of 1.18 USD is saved first. An invoice of 23.60 USD then totals 40 + 1.18 + 25 + 23.60 = 89.78 and must save without any question. Next, the note is marked invoiced directly, so it leaves the open notes, and an invoice of 47.20 USD gives 40 + 0 + 25 + 47.20 = 112.20. The prompter must be asked "T2 Alacak Risk Limiti Aşılmış! Buna Rağmen İşlem Devam Etsin mı?". Answering no must throw `DocumentError` and leave the purchase line count unchanged. Finally, after a 20 USD debit movement is inserted, the same document must save, giving three purchase documents for T2.